Every window caption ends with an extra suffix carrying the program's name, because the window system appends the application's display name to each title. The captions should show only their own text. Messages, including the one shown when the program is already running, must still be titled "Nuvra Dorozura".

Qt appends a display name set with QGuiApplication::setApplicationDisplayName() to every top-level window's caption. Message boxes take their title from that same value. The start-up code probably fixes a display name of its own, which is what puts the suffix on every caption. Dropping it outright would leave messages titled with the executable's name. What I want is for the program's name, "Nuvra Dorozura", to be the application name, and for no display name to be set at all. Qt then falls back to the application name for message titles, and captions get no suffix. The name has to be set early in arrancar(), before the single-instance check. That way the "already running" message, shown before any window exists, already carries it.

The test takes the guard lock first so that arrancar() stops on the second-start path. It answers that message with Ok and expects a non-zero result. It then checks that the display name reads "Nuvra Dorozura". To prove no separate display name is set, it changes the application name to "otro" and expects the display name to follow. Finally it restores the previous application name so later tests are unaffected.